When the display is scaled to 250 % or more, the main window toggles itself while the user simply moves the pointer across it. Main's width passes pixel 514, the code of a tray left-button release, so a plain move over that column reads as a tray click and hides or shows the window. The pointer's own moves over Main, at any scale, should never toggle the window. A left click on the tray icon must keep toggling it, and a tray code that cannot be decoded must still end up in the "Overflow" failure box.

Right now MainWindow::bindings() wires Main's MouseMove to notification(m). That routes every pointer move over the window through the same decoder that reads tray notifications: it turns the move's X from twips into pixels and treats the result as a message code. The fixture helper notify_pixels multiplies by 15 twips per pixel to simulate that path, and the current test relies on it, checking that 513.5 and 514.5 both round to 514 and toggle. At 96 dpi Main's 3855 twips are far below 514 pixels, so no real pointer ever reached the code. From 240 dpi on, a real move crosses that column and hides the window.

I don't think the decoding can be fixed by adjusting the scale, because the design is the problem. The tray already hands its notifications to the model on its own path through AddIcon. So I'm removing the Main MouseMove binding and leaving a comment that explains why it is left unbound. Filtering out x == 514 would be the wrong fix. It would still let other columns decode as other codes, and it would tie correct behaviour to screen density.

That means notify_pixels goes away, and the halves-to-even test goes with it. The replacement test loops over 15, 10, 7.5, 6 and 5 twips per pixel, which are 96, 144, 192, 240 and 288 dpi. For each scale it sets the runtime scale, starts the app, and fires a MouseMove at every pixel column across the 3855-twip width. It then checks that the window is still shown, and that a kTrayLeftUp sent through the tray hides it. It unloads the form before the next scale so every round starts clean.

The overflow test used to reach the decoder through a MouseMove with x = 1e30. Now it has to go through the tray. Sending std::numeric_limits<int>::max() does the job, because multiplying by 15 twips overflows 32 bits, which needs <limits>. The test should still expect one "Overflow" box with style 64. The Win32 test does the same pointer sweep for real at several DPIs by sending WM_DPICHANGED.